The main window offers ranking commands for a sheet, but there is no way to see team results as graphs. Users want four graph views reachable from the menu: end totals, end averages, a cumulative score curve, and a best-cumulative curve. This would let them compare teams visually instead of reading numbers row by row. The graphs should open in a window owned by the main window.

Right now connectCommands wires menu actions such as the rankByDistance variants through onMenu with lambdas that capture this and act on m_sheet. The constructor already creates helper dialogs like m_teamInsertDialog and m_resultsPageDialog, passing m_relay and this as parent. Nothing in the main window produces a graph, so the menu actions for graphs, probably defined in the UI file, have no handler. I want a single graph window that the main window creates once in the constructor, parented to this, so it lives as long as the window and every graph command reuses it. That is better than building a new window on each click.

The four graph functions come from a separate teamgraphs module and follow the pattern of the ranking helpers. Each takes the sheet, the graph window by reference and m_relay, probably so it can report errors or status. I'll dereference m_graphWindow inside the lambdas. That is fine because the window is created in the constructor, and I assume connectCommands runs after that. I need to check the call order. A member pointer declaration has to go into the header. The graph window class and the action names also need to exist, and the action names must match the UI file exactly or onMenu will not find them. A test should trigger each action on a small sheet and check that the graph window shows the expected series.